When a developer's working hours come back as positive infinity, the hours dialog shows the minimum instead of the maximum. Infinite values should land on the matching limit, like any other out-of-range value. Only a not-a-number value should fall back to the default.

In MostraDesenvolvedor, `inteiro` starts at MinimoHoras. It is only recomputed when std::isfinite(horas) holds, by truncating, clamping to [MinimoHoras, MaximoHoras] and casting to int. So both infinities skip the clamp and show MinimoHoras. That is right for −∞ and wrong for +∞, and it contradicts the existing comment, which says values beyond int fall to the bounds. The filter is stricter than it needs to be. std::trunc passes infinities through unchanged, and std::clamp maps them onto the double bounds, so the cast to int stays in range.

The only value the clamp can't handle is NaN. Every comparison with it is false, so it would come out of std::clamp still NaN, and casting that to int is undefined. So I'll test with !std::isnan instead of isfinite, keep MinimoHoras as NaN's fallback, and update the comment to match. A test should pin +∞ to MaximoHoras, −∞ and NaN to MinimoHoras, a large finite value to MaximoHoras, and an in-range fraction truncated toward zero.